CGI query-string and cookie values keep control characters after percent-decoding, so NUL, CR/LF, ESC, DEL and similar bytes reach handlers and can end up in output or logs. Decoded field and cookie values should have control characters dropped, keeping only the tab.

Today the field lookup percent-decodes a value, converts it from the site code page when it isn't already UTF-8, and hands it back with every byte intact. Cookie lookup presumably decodes the same way, so a value like a=x%1By%0A comes back with ESC and LF inside. I want one filtering step applied after decoding and charset conversion, used by both query fields and cookies. Putting it in a single helper is better than patching each caller. It should drop C0 controls, DEL, and the C1 range, but keep tab because it is legitimate text in form fields. C1 has to be checked on decoded code points, not raw bytes: in UTF-8, %C2%85 is NEL, and a byte-level filter would leave a stray lead byte or damage valid multibyte text.

A test should pin down several things. NUL, CRLF, DEL and UTF-8 NEL must all vanish, while the tab survives, so A%00B%0D%0AC%09D%7F%C2%85E becomes "ABC\tDE". Cookies must strip ESC and LF the same way. The existing windows-1251 and UTF-8 Cyrillic cases must still pass, showing that ordinary non-ASCII text is untouched. I still need to check whether POST-body fields use the same decode path, so they get the same filtering.